The form models still carry opaque, numbered member names such as Picture2, PLine1, PLine2, Timer2, L1, L2, Check4, Label4, Im1, Im2, Timer4, Command4, Command5, Label6, La00 and so on. Nobody reading the main form, the window builder or the tests can tell what these members are without hunting through the code. The preview, placement, orientation, style and sample members should have names that say what they are: the page, the crosshair lines, the pointer readouts, the orientation button and its icons, the colour buttons. Behaviour must stay exactly the same. The tests that reach into these members have to keep compiling and keep checking the same things.

At the moment the tests reach into the form's sub-models through member names that carry no meaning. In standPage, portrait mode sets f.preview.Picture2 to ShortEdgeUnits by LongEdgeUnits. boxesStandAtTheirCentimetres reads Picture2's width and height to get the expected aspect ratio and the scale factor. The click test checks f.placement.L1 and L2 captions for the pointer readout, and it checks f.preview.PLine1.y1() and PLine2.y2() to confirm that the crosshair leaves the page. renderWindow checks L1 for "13.7". None of these names tells the reader which is the page, which line is vertical, or which readout is X.

The real need is readability. The members are being renamed across the form models: Picture2 becomes page, PLine1 and PLine2 become crosshairVertical and crosshairHorizontal, and L1 and L2 become pointerX and pointerY. The main form's registration list, the window builder and the layout-file tests change together with this. A rename of public members breaks every user at compile time, so this test file has to follow. I could leave compatibility aliases such as reference members, but that would keep the bad names alive and add state to the models. A clean rename is simpler, and the compiler will find every use.

I need to map each old name to its role carefully, not just to a pleasant-sounding name. PLine1 is checked through y1 and PLine2 through y2. The new names should match the line each member actually is, so I will confirm in the preview model which one is drawn vertically before I settle on the names. Likewise L1 showed "10" and L2 showed "5" at the grid crossing. Elsewhere the window builder ties L2 to the down arrow and the "distance from the top edge" tooltip. So L2 is the Y readout and L1 is the X one, which fits pointerX and pointerY. The orientation members Label4, Im1, Im2 and Timer4, and the style members Command4 and Command5, are renamed elsewhere. I should still search this file for any of them that I might otherwise miss.

Nothing about behaviour changes. The scale factor is still page width over the model page width. The aspect tolerance of 0.01 and the size tolerance of 1.5 stay as they are. The expected crosshair value of -10.0 when the pointer sits at (2, 2) on the desk stays the same. So does the 13.7 readout in the render test.

As for testing, the existing assertions already pin down what matters. The page model's dimensions drive the drawn aspect and scale. The pointer readouts show 10 and 5 at the crossing. Both crosshair lines move off the page to -10 when the pointer leaves it. If the suite compiles and these pass unchanged, the rename has not altered behaviour. No new test is needed. A leftover old name anywhere in the project will fail the build, so a full build of every target, tests included, is the real check.